Tests across the suite each carry their own hand-written polling loop for waiting on a condition: a receiver's listening port, a process exit, a window appearing. The copies differ in limits, intervals and return behaviour. One shared waiting helper should serve all of them, so timeouts read the same everywhere and fixes land once.

In this note-sending test, after `start_server()` the code spins up to 500 times, sleeping 5ms between checks, until `receiving->receiver().listening_port()` equals `port`. That is about 2.5 seconds of patience written out as an iteration count. The same pattern shows up nearby in other forms. The receive-server tests define a templated `wait_for`, and the durability test defines a `std::function`-based one with a 50ms sleep. The program runner and end-to-end tests use inline loops. Their semantics differ a bit: one re-checks the predicate after the deadline, another checks before sleeping. I'd rather have one `test::wait_for(pred, limit, interval)` in a support header than keep any of the local copies, because neither of those local copies takes an interval.

For this file, I include `support/wait_for.h` and replace the loop with a call that passes 2500ms and 5ms. That keeps the existing budget and poll rate, expressed as time instead of a count. The return value stays unchecked, as before. The later round-trip expectations will fail loudly if the server never listens. Elsewhere I carry over each caller's interval, add `using test::wait_for` where the durability test's local copy vanishes, and let `wait_exit` and the new `wait_windows` in the program runner sit on the same helper. The helper should return whether the predicate held, and the tests that already assert on waits keep pinning that.